TpzMonitor's classes and free functions all live in the global namespace. There they can collide with names from the shared libraries the monitor builds on. Every monitor type and function should sit in its own namespace, and the app, tests and tools should still build and behave exactly as before.

MonitorFlowUi's implementation file defines its constructor and overrides, such as EventLogCleared and ShowCpldOutputs, at global scope. Its header and the TpzMonitorUi base it implements are being moved into tpz_monitor. The out-of-line definitions must go into the same namespace, or they will not match the declarations and the build fails. The simplest fix is to open the namespace after the includes and close it at the end of the file. Qualifying each definition with tpz_monitor:: would be noisier and would still need the unqualified uses inside, like MonitorIds::kStatusLine and TpzMonitorDlg, to resolve. Those should resolve from inside the namespace, but I need to check that MonitorIds is still reachable there and not wrapped somewhere else.

Other code has to follow. wxIMPLEMENT_APP needs tpz_monitor::MonitorApp, and the tests need using-directives for tpz_monitor, plus monitor_common and tpz_common where they touch those. No behaviour should change, so the existing tests are enough. They should compile against the namespaced names and keep passing unchanged.